When a stream has a lone free-format header followed by a little non-sync data and then ordinary frames, the decoder loses frames. It searches for a second free-format header, gathers up to the longest frame's worth of bytes, finds none and gives up. The ordinary frames caught inside those gathered bytes are thrown away. All following frames should still decode, with the same PCM as the normal frames alone give, whatever chunk sizes the caller feeds in.

Today, when a frame in `mpaudec_decode_frame` is complete and not parse-only, `inbuf_ptr` is simply reset to `inbuf`. Anything gathered past `frame_size` is discarded. Normally nothing lies past it. After an abandoned free-format search, though, the buffer holds far more than a header, and real frames sit inside it. The current test hides this: it puts 2000 bytes of junk before one frame and expects only that frame to come out. I can't fix this by asking the caller to re-feed the data. With 64-byte chunks those bytes arrived in earlier calls, so the buffer is the only place they still exist.

So on completing a frame I compute the bytes after `inbuf + frame_size`, memmove them to the front and set `inbuf_ptr` past them. When nothing is left over this is a zero-length move, so ordinary streams behave exactly as before. The parse-only branch already rebuilds the buffer around the next header, and I leave it alone. The header-gathering step also needs care. With `frame_size` at 0, `gathered` can now exceed `HEADER_SIZE`, which makes `HEADER_SIZE - gathered` negative, so I clamp it at zero before copying. The test should put a 100-byte lone free-format frame ahead of three normal frames. Using chunk sizes 64 and 5000, it should assert 3 frames and PCM equal to decoding the normal frames alone.